The File Attributes and Advanced Attributes dialogs only work with raw HFS catalog records. They read names, signatures, dates, fork lengths and extent records straight out of the record bytes, and they take a sectors-per-block figure from the caller. Other parts of the program are moving to a volume-neutral view of files. These dialogs should show the same values for any mounted volume. Their extents field should show where each fork's storage really lies, not only what the catalog record holds.

The header currently pulls in the HFS name-ordering header and forward-declares CatalogEntry. fileAttributesOf and advancedAttributesOf take that record, and advancedAttributesOf also takes sectorsPerBlock to turn the record's extent blocks into sectors. ShowFileAttributes hands a CatalogEntry to its callback. The dump and report code are switching to VolumeEntry and MountedVolume, so these dialogs should too. I'll include the mounted-volume header in place of the HFS one. NameMatch is probably still reachable through it, but that needs checking.

fileAttributesOf moves to VolumeEntry, and its lengths narrow from the entry's logical sizes to 32 bits. For the extents I'll build the text from the fork's runs, so advancedAttributesOf takes a data run list, a resource run list, and the sector of allocation block 0. Each shown start is a run's medium offset in units minus that sector, and each count is the run length rounded up to whole units. A run that doesn't exist shows as 0/0, and the text keeps the 32-bit form the dialog has always used. Keeping this as a pure function lets a test pin down the formatting without a volume: fewer than three runs, a partial last unit, and a nonzero first-block sector. A second overload takes the MountedVolume and the entry and gathers the runs itself, so callers don't have to. ShowFileAttributes' callback type changes to VolumeEntry, and its callers need updating to match.